The explicit template instantiation block for the continuous VIE1 solvers is laid out badly. The auto-formatter treats the macro invocations as one long run-on statement. It chains several instantiations onto one line, indents later ones further and further, and then drags the anonymous namespace holding the dispatch entry structs deep to the right. The code compiles, but it is hard to read and review, and adding a new order or dimension makes the mess worse. The block should be laid out clearly and stay that way when the formatter is run again.

Right now the file defines three helper macros. KESTRANE_VIE1_CONT instantiates the scalar solver for one order. KESTRANE_VIE1_CONT_VEC instantiates function_solve_vie1_cont_vec_impl<P, D>. KESTRANE_VIE1_CONT_VEC_ROW expands that for dimensions 1 through 8. The file then invokes the scalar macro for orders 1 through 5 and the row macro for orders 1 through 5. After that it undefines the macros and opens an anonymous namespace. That namespace holds vie1_cont_entries and vie1_cont_vec_entries, whose entry variable templates point at the instantiated functions. The logic is fine. The layout is the problem.

The cause is that these macro invocations expand to full declarations but are not followed by semicolons. To clang-format they look like one unterminated expression. So it packs several calls per line and applies continuation indentation to each following line. The same drift carries on into the namespace block, which ends up indented as though it were a continuation. The "namespace {" line sits twelve spaces in, and its body is pushed right along with it, while the closing "}  // namespace" is at column zero. Anyone reading it would reasonably wonder whether the structure is wrong.

I see two fixes. The first is to restructure the macros so each invocation ends with a semicolon. That means dropping the trailing semicolon from the instantiation macro and writing it at the call sites. It changes the macro contract, and the nested row macro still has to emit several declarations, so a semicolon only at the end of the row is awkward. The simpler and more local fix is to wrap the instantiation region in clang-format off/on guards and lay it out by hand. The row macro would become two lines of four dimension instantiations each. Each scalar and row invocation would get its own line. The "// clang-format on" goes right after the last invocation, before the #undefs, so the formatter handles the namespace normally again. The anonymous namespace and its two structs then return to column zero with ordinary four-space member indentation.

The edge case that matters is keeping the instantiation set exactly the same. That is scalar orders 1 through 5 and vector orders 1 through 5 across dimensions 1 through 8. Dropping or duplicating one would cause link errors or redefinitions. The backslash continuations in the reformatted row macro must also stay intact. Other solver files in this project probably use the same macro pattern, so they probably show the same drift and may need the same guard treatment. I would still need to check that.

Nothing should change in behaviour. The meaningful check is that the build still succeeds and that every dispatch through vie1_cont_entries and vie1_cont_vec_entries still links, for each order and dimension in range. Running clang-format over the file afterward should leave it unchanged.